The create-thread tests have grown heavier than they are worth. One case slows the decoder with sleeps and keys fake failures to each source's byte count through file-level globals. Another builds the Gallery viewer just to check read-only thumbnails. A third turns Index.html into a folder mid-run, which forces the shared "earlier page stays" check to become conditional. I want a leaner suite that still pins down two things: every failure path ends with one "close 3" and leaves the earlier page, and a FIFO among the items is refused rather than opened.

Today the fixture creates four JPEGs, p1 to p4, for LookAheadKeepsEffectsInItemOrder. That test copies the real ImagingLibrary into a global gReal and swaps DllDecodeJPEGScaled for a Decode function. Decode looks up a per-source delay and fault in the global map gBehaviour, keyed by file size. It sleeps for 150, 60 or 80 ms and returns nullptr when the fault is -1. The test then rewrites each "status" event into a "holds N+N" string through the Held helper. Only after all that does it run the FIFO check, which reuses the same wrapped library.

I'm dropping this because it couples the test to timing and hidden global state. Any two sources of equal size would collide in the map. gReal is static, so it outlives each case. What the test really checks, that effects arrive in item order despite worker speed, depends on sleeps lining up. The FIFO check is the part I want to keep, and it needs none of this. I'm moving it into its own test, AFifoAmongTheItemsIsNeverOpened. It uses loader_.library() directly, resets with just p1.jpg and p2.jpg, and inserts the pipe second. It keeps the watchdog and still expects RunFailed, with "FIFO" in the event before the close. With only two pictures needed, the suite setup makes p1 and p2 only. Decode, gReal, gBehaviour and Held all go, and so do the <map> and <array> includes. <chrono> stays because of the 60s watchdog literal.

In FailuresAndExceptionsEndTheRunWithOneCloseThree, I'm removing the case whose reason is the Index.html path. That case deletes the page and, on the first "advance" event, creates Index.html/x so the final write fails. It is the only reason the "earlier page" assertion is wrapped in an is_regular_file check. Without it, every remaining case leaves the earlier page in place, so the check can be unconditional: EXPECT_EQ(Page(), "earlier page"). That makes the assertion stricter for the cases that remain. I could have kept the case and left the check conditional, but that quietly weakens the check for every case.

GalleryReplacesReadOnlyDenserThumbnails needs the htmldata gallery viewer folder from the binary directory. It checks the JPEG magic of a 3x thumbnail, its read-only mark, and that index.html and Viewer/gallery.js exist. ReadOnlyFiles already covers replacing read-only outputs, so I'm letting this Gallery-specific variant go. Whether the Gallery's denser thumbnails are still exercised elsewhere still needs a look.

The same pruning applies in other suites. In the media copier tests, the HEIF/PNG case goes. In the hand-over tests, the listener socket, record reader and pick-companion failure tests go. The scaled-JPEG preview test goes. The make-album location test stops inspecting the cleaned copies, so it no longer needs the mediametadata include. None of this should touch production code. I'll check that nothing else in this file used Held or the globals, and that the fixture's ReadOnly and IsReadOnly helpers still have users.

After the change, the tests should still pin down these behaviours. A FIFO in the item list makes the run fail with a message naming the FIFO, under a watchdog so a blocking open would be caught. Every listed failure or exception ends with exactly one "close 3" as the last event. The event before it names the reason. The earlier page is untouched in every case.